Only the results table is created crash-tolerantly today. The protocol table is created directly under its own name, so a crash mid-creation can leave a half-made NAME.DB/NAME.MB pair that blocks later writes. Every table creation should get the same protection.

Right now the crash-tolerant creation lives as a private helper in the results code. It builds the table as Vysledky-nova, moves the .MB and then the .DB into place, finishes a creation that stopped between the two moves, and removes leftovers under the temporary name. UlozProtokol, the protocol writer, calls Tabulka::Vytvorit directly. That builds both files under the real name, and a crash in between probably leaves a pair that Vytvorit later refuses to touch. I want that logic in the Tabulka class as a static Zalozit(jmeno, pole), derived from ZakladniJmeno, SouborDb, SouborMb and Zprava, with both writers calling it. I'll keep Vytvorit as the plain primitive, since Zalozit builds on it.

Most edge cases carry over unchanged. A .DB that already exists is an error. An .MB with only NAME-nova.DB present gets finished by moving the .DB. Any other lone .MB throws. Stray -nova files, including the -journal files, are deleted first. QFile::rename never overwrites an existing file. A test should do three things: plant a junk Protokoly-nova.DB and check that it gets cleared, simulate a stop after the .MB move and check that the table becomes whole and writable, and check that a repeat Zalozit call throws.